The server object has nowhere to keep the property definitions, neither the custom properties nor the configuration properties. Code that needs to check a value against its definition cannot reach them, so required properties and properties with a fixed list of allowed values go unchecked. The server should own both sets for its whole lifetime, so that checks can find them.

The server object already owns several parts: the settings, the revision manager, the computer name and registry parameters read at construction, the data cache, and the created-time records. Some others, per the comment, join later as they are built, and until then their callers go without them. The property definitions have no home in it, so the new per-definition value check has nothing to run against. I will hold two trelCustPropDefsManager instances by value, one built with kCustom and one with kConfiguration. Each gets a plain accessor. I prefer this to a pointer that is attached at start-up because the accessors then never return null, and callers need no "not built yet" branch. Before start-up loads them the managers are simply empty. Neither takes anything but its kind, so placing them ahead of m_dataCache creates no dependency on construction order.

Start-up still has to fill both managers, and the check-in path has to fetch the right one. How the manager locks its entries for shared readers still needs a look. Tests should confirm that the two accessors return different managers of the right kind, and that they are empty before loading. They should also cover the value check: an empty value for a required property throws error 70, and a type-2 value not in the allowed list throws 71, with the match being case-exact. System 2 definitions and Revision, Author and Project accept any value.